When a toolbar is dragged back and forth between docked and floating and the drag ends in the style it started in, the display should have exactly as many shown windows as before. Today a window can be left registered or shown at the display level. The bar should end in its original state.

In MakeOtherStyleWindow, before the handle is cleared and dockingStyle_ switches, the code writes WindowHandle() into KeptWindow(dockingStyle_). CreateWnd probably already keeps each new window in its slot, so this extra write is at best redundant. In the branch with no dock site, the window is made and then SetParent'd to a null HWND. Storing that handle could leave a parentless window in a kept slot. A parentless window probably counts as one of the display's, not the form's. I plan to drop the assignment and let the docked window be made when the drag first docks the bar. I need to check that every path into a style switch still finds a kept window, or builds one on demand.

The existing test already checks LiveWindows() against windowsBefore, but that count does not tell a form child apart from a display-level window. I will record display_->StackingOrder().size() before the drag and compare it after. I will do that only when c.ends equals c.start, because ending in the other style can change how many windows the display shows.